When a room shown in 3-D is printed, its rendered picture takes the shape of the rectangle it is printed into and not the shape of the window the user sees the scene in. The room therefore comes out stretched or cropped differently from the screen. The printed picture should keep the on-screen window's proportions, scaled to fit inside the given rectangle, so the page matches what the user looked at.

At present printScene takes devicePixels, the target rectangle, and shrinks it so the longer side is at most kLargestSide (1800). It then asks RenderToImage for a picture of exactly that width and height. The camera projection follows the aspect ratio of the image it renders into. A tall or wide print rectangle therefore gives a different framing from the viewport the user composed the scene in. That becomes visible now that the report prints a 3-D room's rendered picture as its plan page.

My plan is to take the aspect ratio from viewport()->size() and fit it into devicePixels using the smaller of the two scale factors. After that the existing cap to kLargestSide still applies. If the viewport is empty, for example in a hidden or not yet laid-out view, I fall back to 4:3 so nothing divides by zero. Each side is kept at least 1 pixel. The picture may now be smaller than the rectangle on one axis, so the caller that places it probably needs a look to centre it. A test should print a 3-D room through the report to PDF and check that the last page holds the room's name and the rendered image with nothing else added.